The Output pane now has a calls section: a switch for using a different device for calls, and below it a separate priority stack for calls. The screenshot tests capture the windows and panes, but none of them shows this section. That leaves no picture of the new feature for documentation or for review. I want a screenshot of the Output pane scrolled down to the calls section with the switch on. It should show a believable setup: a headset first for calls, the speakers first for everything else, a remembered device that is absent, and one device marked never to switch to.

Each screenshot test here builds a FakeEngineParts, adds devices to the fake audio system, and sometimes saves StoredSettings through PriorityStore before it starts the engine. Then it opens a MainWindow and saves an image. There is no screenshot yet for the calls stack. The settings now carry callsOutputPriority and routeCallsOutput next to outputPriority, so I can seed the calls state straight from stored settings instead of clicking the toggle in the UI. Seeding from settings keeps the test deterministic and matches how the other cases set up their state.

For the scene I use three connected devices: built-in speakers as the system default, a Jabra headset of kind headphones, and an LG monitor of kind display. In the main stack the speakers come first with a custom name, "Desk speakers". In the calls stack the headset comes first, then a "travel" entry that is not connected, then the speakers, and last the monitor with automatic set to false. One image then shows several card states at once: active, remembered but absent, and never chosen. I turn routeCallsOutput on so the calls cards are visible.

The calls section sits below the main stack, so the default scroll position would probably hide it. After I call setPane(Pane::output) I process events so the layout settles. Then I find the PaneScrollArea under paneView(), assert that it exists so a layout change fails loudly instead of crashing, and move its vertical bar to the maximum before I save the image as "window-output-calls.png".